When an operator types a partial time such as "18:30" into a time field of the schedule window, the field still shows just what was typed after editing ends. Once editing is finished, a valid typed time should show in full, with seconds, so it matches how times are shown elsewhere. Text that is not a time should stay exactly as typed.

Today TimeBox parses the typed text through time(), and the schedule frame stores that parsed value. Nothing writes the parsed value back into the line edit, so "18:30" stays "18:30" even though the stored time is 18:30:00. My plan is to connect to QAbstractSpinBox::editingFinished in the TimeBox constructor. When time() yields a value, I call setTime with it, which redraws the field through TimeText. When it yields nothing, I leave the text alone, so the operator still sees the red, unaccepted input and can fix it. An empty field yields nothing too, so it stays empty.

In ScheduleFrameTest, I switch from pressing Tab to pressing Return to end editing. Return probably triggers editingFinished without depending on where focus moves next in the test window. The test should check both outcomes: a parsed time shows as TimeText of that time, and an unparsed entry keeps the exact typed string. The test needs texthelpers included for TimeText.